Going back in time needs a Last Write command that jumps back to the instruction that last wrote a given location. The status text for that stop must not read as an ordinary data break point hit. It should say it came from Last Write and give the instruction count, so the user knows which point in history they landed on.

Today DataStopText always opens with "Data break point: ", then the location, the access (written or changed with the old and new values, or read with the value read), and ends with " at " and the PC in hex. A DataStop carries no notion of when it happened and no way to tell whether it came from a run. Last Write will reuse this same stop record to describe the write it found in the history, so I need two things on DataStop. The first is a flag saying it came from Last Write. The second is the instruction count after the writing instruction. I am not building a separate formatter because the location and value wording should stay the same in both cases.

When the flag is set, DataStopText starts with "Last write: " and appends ", instruction N" after the PC. When it is not set, the output stays exactly as it is now. In TakeStop I fill in instruction from p.ullInstructionsExecuted, since that stop is taken after the instruction has run. A test should check both forms of the text, including the header's example "Last write: 32H written 00 -> 01 at 00A6H, instruction 1234". It should also check that ordinary stops keep their existing text.